Users have no way from the File menu to restore the database from a backup. Add a "restore backup" entry to the File menu, in the database-maintenance group next to reindexing, that opens the restore form. That way users can recover a budget database without leaving the application.

The main window's File menu currently lists open, new-database wizard, database name, email data, tax-import wizard and reindex, then a separator, then bank import and undo bank import, another separator, and close. A test compares the menu's action names against a fixed QStringList. It must now expect actRestoreBackup straight after actReindexDatabase and before the first "|". Otherwise the ordering check fails as soon as the .ui file gains the new action. The action belongs with reindex because both are database-maintenance operations, so it goes before the separator and not among the bank-import items.

Wiring follows the existing pattern. TfmMain::ConnectActions maps each action to a form class name, here "TfmRestoreBackup". The separate test table that checks action-to-form mappings needs the same pair. The form itself, and the .ui action with its text, still need to be checked or created. The ConnectActions mapping also gains actPropertySchedule → TfmPropertyScheduleSelect, though the test table does not. That is probably handled in the report menu's test rather than this File menu assertion.